Block reads from the unit fail on Linux. hidraw passes on only the bytes the device actually sent, and the unit leaves out the padding at the end of the block report. Every block read is therefore treated as a short report and the transfer stops. A report that carries all of the block's meaningful bytes should be accepted, with the missing padding reading as zero. A report that lacks any of those bytes, or claims more than was asked for, should still fail and leave the caller's block untouched.

Right now `QLM_USB::GetFeature` builds a zeroed buffer of one report-number byte plus the destination size. It accepts the result only when `handle->GetFeature` returns exactly that size. On hidraw the count is what the device sent, so a block report without its trailing padding is rejected even though its data bytes are all there. `ReadBlocks` then returns false. I don't want to relax the check for every report, because for most reports a short reply really is the wrong report. Instead I'll give `GetFeature` a count of the bytes after the report number that the caller needs. It defaults to `SIZE_MAX`, and clamping that to the destination size keeps today's rule for every existing caller. `ReadBlocks` passes `kBlockSize`, which covers every byte it copies.

The accepted range runs from one plus the needed count up to the buffer size. A negative error return falls below the lower bound. A count larger than the buffer is still refused. Since the buffer starts zeroed and is copied whole, unsent bytes read as 0, and the header comment must now say that. The existing transfer test for a too-short block report has to move its count below the eight data bytes so it still fails and keeps the block. A new test should show that a reply of the report number plus eight bytes alone completes a read with the right data.